Names typed on the unattended command line must match the program's Portuguese names even when typed without accents or in another case: "estacao" should select "Estação", "permissoes" "Permissões". Today there is no such comparison, so people would have to type exact accents.

The names module can already fold text. FoldedText and FoldedName map decoded text letter by letter and keep positions. SameName compares names. But SameName is built for file names, and its rules are probably not what command-line words need. So I am declaring SameWords beside it. Its rule: letter case and the accents of Latin letters do not matter, everything else does. I will probably build it on the existing letter-by-letter folding so the two stay consistent.

Because the folding maps one letter to one letter, "Æ" must not equal "AE" and "ß" must not equal "S". The test pins both down. It also covers a whole phrase, "ESTACAO E CONFIG". Whitespace must count: a doubled space is a different word list, and "estaca" is not "Estação", so a prefix does not match. "Ÿ" against "y" checks an accent outside the common Portuguese set. Every case runs in both argument orders so the comparison stays symmetric. The unattended command handling still needs a look to use SameWords where it matches the names people type.